The test that starts a second engine on an already-locked data folder waits out the full lock grace period before that engine gives up and exits. This makes the test needlessly slow. The second engine should give up quickly in this test while the exit code and log assertions still hold.

The test ASecondEngineOnTheSameDataFolderExitsAndTheLogSaysWhy boots a healthy engine, then boots a second client on the same data folder and waits up to 10000 ms for engineExited, expecting exit code 1. The engine gives an exiting predecessor about 2 s to release the data-folder lock before it concludes the folder is taken. In this test nobody ever releases the lock, so each run waits out the whole grace period for no benefit.

I want the shorter grace to apply only to the second engine, so I set KESTRION_TEST_LOCK_GRACE_MS to 100 around second->boot(false) and unset it right after. The spawned process probably inherits the environment when boot launches it, and unsetting it keeps other tests on the real 2 s. The engine side still needs a look, to confirm it reads that variable and falls back to the default when it is missing. The test should still assert the exit code of 1, that engineReady is false, and the log reason.